Reading YAML spends too much time deciding whether each plain scalar is a null or boolean word. Today isNullText, isTrueText and isFalseText compare every scalar string by string against the whole list of accepted spellings: null, ~ and the empty text for null, and true, yes, on, y and the false-side words in lower, capitalised and upper case. Nearly all scalars in a document are none of these, so the checks should reject them much faster. The set of accepted words must stay exactly the same, because changing it would change how documents are typed.

Right now each of the three predicates hands the text to isOneOf, which walks an initializer list and compares it against every candidate. For isTrueText and isFalseText that is eleven comparisons for an ordinary scalar that matches nothing. Each one is cheap because std::string_view equality checks length first, but a YAML read does this for every plain value. The builder work around it is also being tightened, and there is now a benchmark that runs the builder alone on recorded events, so per-scalar costs like this one will show.

I'll switch on the length first. Every accepted word has a length of 0, 1, 2, 3, 4 or 5, so anything longer is rejected at once, and each length leaves at most one word family. Within a family, YAML accepts exactly three spellings: all lower, all upper, or capitalised. A helper isSpelledAs(text, lower, upper) checks the two whole forms and then the capitalised form, which is the upper first letter followed by the lower tail. This is equivalent to the old lists, so I'm keeping the explicit spellings rather than moving to case-insensitive matching, which would wrongly accept forms like "nULL". The helper calls text.front(), so it may only be called for lengths 1 and up. That holds, because the empty case returns true separately in isNullText and is not a matching case in the other two. The helper also relies on lower and upper having the same length as text, and I'll write that down in a comment.

Edge cases to keep: the empty text and "~" are null, and single "y"/"Y"/"n"/"N" are booleans. Tests should cover every accepted spelling of each word and some near misses that must fail: mixed case such as "tRUE" or "NuLL", words of the right length but wrong content, and longer strings like "yess" or "nulls".